The audio code tells the device what to do with bare strings such as "Play", "Stop", "Open", "Close" and "Prev". The device matches them by comparing text, and anything it does not recognise is silently ignored, so a misspelt command compiles and then does nothing. The field where a user types a start time is also still called Text1, a name that says nothing about what it holds. I want the device's commands checked at compile time and the time-entry field and its handlers named for what they are. Behaviour should stay exactly the same.

Every command to the audio device goes through `command` with a string literal: `playFrom` sends "Stop" and then "Play", `openRecording` sends "Open" (once more when it falls back to the previous file), `closeAudioFile` sends "Close", `audioToStart` sends "Prev", and the time-entry handlers send "Stop". On the Qt side, `QtAudioDevice::command` runs an if/else chain of string comparisons, and any string outside the five it knows falls through with no effect. Nothing catches a typo or a command the device never implemented.

The fix is to give the device a closed enumeration of its five commands and have `command` take that type. The Qt implementation then becomes a switch over the values, and the compiler can warn if a value is left unhandled. I could keep the strings and add a runtime check, or define named string constants, but either way the chain of comparisons stays and mistakes still only show up when the program runs. An enum puts the contract in the signature. Inside the switch, each case keeps its existing body. Stop still does nothing when the device is not open or has reached the end. Prev still returns early when nothing is open and otherwise resets `ended_`, pauses, seeks to 0 and clears `fromPending_`. Each case needs its own `break` now that the branches are no longer else-ifs.

While working in this file I also want to rename the time box. The form member `Text1` becomes `timeBox`, the focus target `Control::Text1` becomes `Control::TimeBox`, and `text1Changed` and `text1Enter` become `timeBoxChanged` and `timeBoxEnter`. The header comment that says "a change of Text1, Enter in Text1" needs rewording to match. In the window, the `text1_` widget becomes `timeBox_`, but I will keep its Qt object name "Text1". Anything that finds the widget by that name, such as UI tests or accessibility lookups, should probably keep working, and that still needs a look.

Other code has to follow. The device interface, any fake device used in tests, and every other caller of `command` must switch to the enum. The tests still compare recorded commands against strings like "Stop" and "Play", so the fake probably turns each enum value back into its name when it records it. I need to confirm it does that and maps every value. Wherever the form declares `Text1` and the `Control` enumeration lists it, the names change too, along with the handler wiring in the window.

The tests should pin down that nothing changed in behaviour. Clicking the elapsed time sends Stop twice, shows the box with the last reported time and focuses `Control::TimeBox`. Typing "1:30" and pressing Enter sets the start to 90000 ms, sends Play and hides the box. Closing sends exactly Close and leaves the time box visible. The existing cases only need their renames. A typo in a command would now be a compile error rather than something a test has to catch.